The main window's selection and save tests are long and repetitive. Each one spells out every label and button check separately, writes string literals the long way, and rebuilds the catalogue and GOB setup by hand even where the shared fixture already covers it. Two small tests about a GOB file that goes away or is read-only repeat the same start-up. I want these tests shorter and easier to read, in line with the sibling test files that are being tidied the same way, while still pinning down exactly the same behaviour, or slightly more of it.

Right now the file has a local catalogueWith helper that puts a fixed header in front of catalogue lines. RefusedRecordIsReportedAndLeavesNoTempBmp uses it, then writes a 4000-byte GOB of 0xFF by hand, saves it to settings and calls start(). SelectionFillsTheStateButtonsAndLabels does the sample-game setup inline, and that is just what startOnSample already does. Many of the lines are QStringLiteral noise. The width, height and offset labels are checked one EXPECT at a time, and the record commands are checked only in part. The first test looks at cmdImport and mnuSaveAs but not cmdSaveAs or mnuImport.

The sibling test files are moving to Qt::StringLiterals and to fixture helpers that fold a group of widget states into one string. I'll follow that here: a "using namespace Qt::StringLiterals" and u"..."_s everywhere, startOnSample for the selection test, and a fixture helper that starts on a hand-written catalogue and GOB bytes in place of catalogueWith. I'll also use one helper that joins the three labels as "Width|Height|Offset" and one that gives the four record commands as a string of 0s and 1s. Each of those checks becomes a single comparison. That is tighter, not looser: "0000" after the refused line and "1111" after moving on to Ball covers all four commands where two were checked before. For the hand-made GOB, comparing the file with QByteArray(4000, 0xFF) is more direct than taking a sha256 before and after.

The save test reads the last Save prompt's first filter twice. A small lambda that fetches it lets me compare "description|pattern" in one go and reuse it for the png case. In the refused-by-name loop I'll pass bare names and call home.file inside the loop. Since the scratch path is temp.bmp in the home, "temp.bmp" should resolve to the scratch file. That is worth checking against scratchBitmapPath when I run it. I'll switch the ASSERT_EQ inside the loop to EXPECT_EQ with messageTexts().value(0). That way a failure for one target doesn't stop the loop before the final hash check, and value(0) won't crash on an empty list.

The two GOB tests share the whole start-up, so I'll merge them. The catch is that the removed file can't then be made read-only. So I'll copy the GOB before removing it, check the by-name report and that nothing recreated it, then make the copy read-only and point txtGOBFile at it. Whether setting the text is enough to switch the file the window reads from still needs a look. I clear the prompts before browsing so the earlier two messages don't break the "no message" check. The exists check moves after the whole-file row, which is a stronger place for it. Nothing should recreate the file even after row 7 reports it.

In the first test the edit and the write of the changed catalogue fold into one call. I'll trim the replace pattern to "Crowd banner,1,69745". It still matches uniquely in the sample catalogue and doesn't depend on the trailing field. png.back() replaces the index arithmetic.

What the tests must still pin down: the refused line's message names line 5 and the bad text, the arrow keys go past it to row 3, the GOB bytes are untouched, no temp bitmap is left behind after a refusal, Save As never replaces the GOB, the catalogue or temp.bmp, and a read-only GOB browses with no prompts and stays unchanged.